The benchmark for marking the weekly plan is described inconsistently. Its name says it covers a fifth of the schedule, but both the header comment and its reported target say it marks every schedule row ("100,000 schedule rows"). The wording should state what the figure actually measures: the schedule rows of a fifth of the units, 4,000 units making 20,000 rows. Anyone reading the output should be able to trust the label next to the figure.

BM_MarkPlanOfScheduleFifth is registered in main's table of figures with the label "plan marked for 100,000 schedule rows" and a target of 0. The file's opening comment also says it marks the weekly plan of every schedule row in one transaction. That contradicts the benchmark's own name, which says it works on a fifth. The benchmark body probably selects a fifth of the units rather than the whole schedule, so the text is what needs to change. I'd confirm that in the body before editing.

The fix is to reword the header to say the schedule rows of a fifth of the units, and to change the label to "plan marked for 4,000 units (20,000 rows)". The target of 0 and the neighbouring entries stay as they are. The counts should match what the plant actually generates: 4,000 units as a fifth of the total, with five schedule rows each. If the setup differs, the numbers need adjusting. No test checks these strings, so I'll check that the reporter prints the new label correctly beside its figure.